The shared device table trusts whatever user count it finds in shared memory. A damaged or garbage count is believed as-is, and joining can push it past any sensible value. Such counts should be rejected as damage and never grown past a sane maximum.

As I read it, LoadSharedTable takes the little-endian user count from the start of the shared block and probably believes it whatever it is. A value like 0x7FFFFFFF or 0x80000000, which may turn negative if the field is signed, would then probably stop the count from ever returning to zero, so the table would never be cleared. CFx3Api::JoinSharedTable also does an unconditional ++table.userCount, which could wrap. The fix is to apply the same idea the existing damage test already pins for devices: an implausible header is damage, so the load fails and the count comes back as zero. I'd rather do that than clamp, because a clamped garbage value is still garbage.

I'll add a maximum, kMaxSharedUsers, and use it in two places. LoadSharedTable rejects anything above it. JoinSharedTable only increments while the count is below it. The new test writes 0x7FFFFFFF, 0x10001 and 0x80000000 into an otherwise zeroed block. For each one it expects LoadSharedTable to return false and userCount to stay 0.